Three test fixtures derived from MainWindowTest each carry their own copy of the setup for the "Garden" site (Site_1). That setup writes options.ini, sites.ini and Site_1.ini, creates the site folder, starts the program and selects the site. The fixtures also each have a near-identical way to open the site editor, run some code on it and close it. The copies can drift apart. This shared setup should live in one place so new site-editor tests can reuse it.

Today SiteEditorTest, BuildDialogTest and the other rotation fixture each write the same options.ini, sites.ini and Site_1.ini and create <data>/site/. Each keeps its own siteDir member, calls startProgram and clickSite("Site_1"), and defines inEditor. That inEditor hooks MessageScript::onDialog with a handler that casts the dialog to TdlgEditSite, runs the body and clicks BitBtn2, then calls btnedtsiteClick. I will move the file writing into the base fixture as writeGardenSite(rotations) and the start-and-select step as startWithGardenSite. siteDir and inEditor move to the base as well.

The two steps stay separate because the other fixtures must do work between them: copying Styles and navgraph, or writing a template, before the program starts. SiteEditorTest's startWithSite has an extraGeneral parameter for appending to [General]. The shared writer drops it, so I need to check that no caller passes it. BuildDialogTest's inEditor becomes a wrapper around the base one that sets cmbstyle first. The base lambda captures only body, not `&`. The base header needs QDir, QTest, QPushButton and <functional>. The existing tests should pass unchanged, since the behaviour they check stays the same.